The JSON reader lives in the report layer and takes a display language so that it can produce a localized error message. That makes it unusable from catalogue code without pulling in report messages. The reader should report what went wrong and where, in a language-neutral way. The request entry point should still answer unreadable input with the same localized message.

Today TarivoxCall passes kLanguage into ParseJson. It gets back a ready-made error string and hands it to NotUnderstood. The reader records its problem as a pointer to a message such as MSG_JSON_CUT or MSG_JSON_UNEXPECTED. Because of that it depends on the report message table and on the report namespace. I am moving the reader to catalogue, beside the code page helpers, in the plain tarivox namespace. It will return a structured JsonError that holds a JsonProblem value and a zero-based Position. Turning that into text becomes a report concern, in JsonErrorText, which adds one to the position and looks up the problem's message. I chose this over keeping a language parameter in the reader because language is a presentation matter, and catalogue should not depend on it.

At this call site the include becomes catalogue/json_reader.h. The call drops the language and wraps the error with JsonErrorText(kLanguage, error). The lookup table in JsonErrorText has to follow the enum order, and it maps None to the unexpected message. Other includers need the same update to their include, which probably includes the fee-related code. A test should check that truncated, trailing-garbage and too-deep input still give the same message text and one-based position as before.